Several sources, including the skin tool tests, the font rendering code and the canvas drawing code, no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are out of alignment with the opening parenthesis they belong to. Short function bodies and lambda-heavy call sites are laid out differently from what the formatter produces. Running the formatter rewrites these files, which adds unrelated churn to every later edit and hides real changes in review. I want these files formatter-clean, with no change in behaviour.

The skin tool test file compiles and its tests do what they should. The problem is layout only. In `PngSize`, the `be32` lambda ORs four bytes, three of them shifted, and its last term runs past the limit on one line. In `ExtractWritesTheFileBytes`, the `ASSERT_EQ` that runs `extract` with `--png` is also one overlong line. Two `EXPECT_EQ` calls in `BadUsageAndBadInputAreReported` are too long as well: one checks the `--colour 0x1000000` case and one checks `other.vfs`. In `RendersEveryGlyphAndATaggedParagraphInEachSkin`, the second lines of the two `RunSkin` calls are indented to a column that does not line up with the brace of the initializer list.

Judging from where the formatter breaks lines, the limit is probably 100 columns. The same holds in other places. In the archive helper, the `std::ofstream(...).write(...)` chain is too long. So is the `std::copy` in `FontFace::Render`. The canvas code has a one-line `Clamp01` body, which the configured style apparently puts on separate lines. It also has a one-line `channel` lambda and `Fill` calls whose lambda arguments are laid out differently from the formatter's output.

I will take the formatter's output as it stands rather than rewrapping by hand or adding `clang-format off` guards. Hand-wrapping would only drift again the next time someone runs the tool. Guards would leave the style split across the codebase. Some of the formatter's choices look odd: it breaks right after `return` in `VerticalGradient`, and it puts `Fill(` alone on a line before the lambda arguments. Even so, accepting them keeps the tree a fixed point of the formatter, and that is the whole aim.

For the test file this means a few things. The `be32` expression breaks before its final operand. The `ASSERT_EQ` breaks right after its opening parenthesis. The overlong `EXPECT_EQ` calls move the expected `2` onto its own aligned line. The paragraph `RunSkin` call opens with its brace on a new line, so the whole list fits on one line. The glyph `RunSkin` call keeps its layout and only has its continuation line realigned under the brace.

The risk here is changing meaning by accident. Every edit has to move whitespace only: no tokens reordered, no operators regrouped. The `be32` expression is the one that needs care, since its parentheses set how shift and OR combine. Breaking the line between terms leaves them as they are. The `Fill` calls in the canvas code keep the same argument order, with bounds first, then the inside predicate, then paint and alpha.

To verify, I will run the formatter in check or dry-run mode and confirm it reports no changes for any of these files, and then run it once more to confirm the result is stable. After that, the existing tests should pass unchanged. The skin tool tests cover the things that matter: PNG sizes from `extract --png`, glyph and paragraph rendering widths, and the exit codes for bad usage and missing archives. They are the right guard that nothing moved except whitespace. No new test is needed, because the behaviour is meant to stay exactly as it is.